Python users can build a State but have no way to run a phase stability (minimum tangent plane distance) search on it. They need `State.min_tpd(xphase, xguess, tol=1e-8, it_max=100)` to return the incipient phase, its tangent plane distance and the trial phase kind. This is what lets them tell whether the mother phase is unstable.

The State method table in this file currently exposes residual properties such as `helmholtz`, plus `get_properties` and `__reduce__`. It has nothing for phase equilibrium, even though the C++ side has a tpd search over `PyContribution`. The binding itself, meaning argument parsing, tolerance and iteration handling, and a result type exposing `dg`, `state` and `phase`, lives in its own translation unit. So all this file needs is the header include and one method-table entry. That entry uses the same `fastcall<...>()` wrapper and `instance_flags` as its neighbours, and takes its docstring from the exported `state_min_tpd_doc`. It goes just before `__reduce__`, next to `get_properties`.

I keep the logic out of this file so the State methods stay thin. The result class and the Dehlouz scaling class are registered elsewhere, so nothing more changes here. A test should check several things:
- the method exists on State, and calling it with only `xphase` and `xguess` works;
- passing `None` for `xphase` raises an error;
- `None` for `tol` or `it_max` falls back to the search defaults;
- `dg` is negative for an unstable mother phase.